Today `mag --version` prints only the name and version on one line. It gives no copyright, no word on the licences, and no warranty disclaimer, which is less than GNU-style tools print. The program code is under MIT and the issue's articles, pictures, music and sounds are under CC BY 4.0, and users should be able to learn both from the binary. Also, when the help or version text cannot be written, for example to a full device, the program still exits as if the write worked. It should print one error line and exit with status 1.

Right now the version case in `parse_command_line` finishes with just "mag " MAG_VERSION and a newline. In `mag_command`, an EXIT result picks stdout or stderr, calls fputs and fflush, and returns `parsed.status` without checking whether either call failed. Stdout is buffered, so a full disk or a closed pipe often shows up only at the flush. Because nobody looks at that result, the write error is lost and the exit status says everything worked.

For the text, I'll follow the GNU order. The first line holds only the name and version. Then comes a "Copyright (C)" line, then the licence. It names MIT for the program and CC BY 4.0 for the issue's content, each with its URL. It ends with the free-software sentence and the "NO WARRANTY" line. Every line has to fit in 79 columns, so the licence sentence wraps across lines. For the write check, I'll split the stdout path into a function `print_and_end(out, text, status)`. It does the fputs and the fflush, then tests the flush result and `ferror`. On failure it prints "mag: write error: " plus strerror to stderr and returns 1. If errno happens to be zero, it falls back to EIO so the message never reads "Success". I'll leave stderr output alone: if stderr itself fails, there is nowhere to report it. Taking the stream as a parameter, not hard-coding stdout, lets a test pass in any FILE*. The probe's main gets the same handling through its own command-line module. That probably needs a matching `PrintAndEnd` there.

The tests should check the version layout. Line 0 starts with "mag " and has no further space. Line 1 starts with "Copyright (C) ". The text contains "MIT", "CC BY 4.0" and "NO WARRANTY", and no line is over 79 characters. For the writer, /dev/full must give status 1 and exactly "mag: write error: No space left on device\n" on stderr. /dev/null must pass through both status 0 and status 2 and leave stderr empty.